The session player that replays recorded editor sessions cannot check two new pieces of editor state: whether the list of keys (F1) is showing, and which level name the browser highlights. Scripts need to be able to ask for both as fields. Saves now also write a message into the help line that names the level directory. A "help" check then compares against a path that depends on where the test runs, unlike the "output" check. The help line should be shown from the working directory in the same way, so that recorded sessions stay portable.

Right now `fieldValue` handles `mode`, `currentBrickType` and `quit` as special names and looks everything else up in the `FieldNames`/`Fields` table of `EditorState` members. `keyListShown` and `browserHighlight` are members of `Editor`, not of the state, so the table cannot reach them. For "keys" I extend the existing branch: it already turns a value into a string with `std::to_string`, so `keyListShown` prints as 0 or 1. For "highlight" I call `highlightedLevel(editor)` from `storage/browser_highlight.h` and do not read the `browserHighlight` member directly. The renderer and the preview both go through that function now, and the script should check the same index the user sees in red. That value is -1 when nothing is highlighted, and `to_string` prints that sign as well.

The "output" step already strips every occurrence of the level directory from the printed text. That removal sits inline in `apply`. Now that a save writes a message like that into `helpText`, the "help" step needs the same treatment. I move the loop into a small helper `relative` in the anonymous namespace and call it from both steps. This keeps one rule for how messages are shown. The "..." prefix matching in the output step keeps working on the text after the directory is removed, as it does today.

One edge case: `relative` removes every match of the directory string, not just a leading one. If the directory is empty, `find("")` matches at position 0 every time and erasing zero characters never makes progress, so the loop would not end. The old inline loop had the same loop, so this is unchanged, but the caller should probably never pass an empty directory. Tests should pin down "keys" going from 0 to 1 after F1 and back to 0 after the next key, "highlight" following the arrow keys and the pointer in the browser (and reading -1 outside it), and a "help" check after a save matching text without the directory prefix.